The program's path inside an app bundle is spelled out in two places. The bundle facts code joins one "Contents/MacOS/support-draft" string onto the absolute bundle path. The job starter joins "Contents/MacOS" and then "support-draft" onto the bundle. The executable that gets checked and the one that gets launched should come from one definition, so the two cannot drift apart.

Right now bundleFacts builds the executable path by appending the constant kExecutableInBundle, "Contents/MacOS/support-draft", to the absolute bundle path. It then checks that the path is a regular file and resolves symlinks to read the channel. startJob in another file builds its own path by chaining two appendingPathComponent calls. These two spellings happen to agree today, but nothing ties them together. If one changes, the program could validate one file and launch a different one.

I'll declare programInBundle(bundlePath) in the header, with a comment giving the resulting path. I'll define it next to bundleFacts and base it on platform::executableInBundle, passing only the program name, so the constant shrinks to kProgramName. That helper probably still needs a look to confirm it yields <bundlePath>/Contents/MacOS/<name>. If it does, the two callers already differ in one way: bundleFacts passes the absolute path and startJob passes the bundle string as given. That stays as it is. A test should pin down that programInBundle returns exactly <bundle>/Contents/MacOS/support-draft, including for a bundle path with a trailing slash.